The NASM benchmark setup runs nasm with "-o /dev/null" on the rewritten listing. When NASM reports errors, it deletes its output file. Here that file is /dev/null, so a failing assemble step can remove the system's /dev/null. Assembling should write its output somewhere harmless that belongs to the benchmark, both during preparation and in the timed runs.

Right now prepareNasm makes a private directory with mkdtemp and puts the listing and the error log in it. It still tells nasm to write to /dev/null. Each attempt redirects stderr to the log and checks the exit status. That check exists because nasm can fail, and when nasm fails it deletes its output file. With /dev/null as the output file, every rejected listing is a chance to remove /dev/null itself if the process has the permission. BM_NasmProcess builds the same command line, without the stderr redirect to the log.

The fix is a second global, gNasmOutput, set in prepareNasm next to gNasmSource. It names a listing.bin inside the same mkdtemp directory, and both command strings pass it to -o. I considered stripping -o and letting nasm pick its own output name, but I prefer an explicit path in the private directory so that nothing lands beside the source by accident. Writing a real file probably adds a little I/O to each timed run. That cost is small next to the risk. A test should check that a listing nasm rejects leaves /dev/null in place, and that both command strings name the temp output rather than /dev/null.